Effect pads pressed while the station is on air should sound promptly, with each pad's files ready from the start of the broadcast. Today the engine is never told which files the effect slots hold. So nothing is ready in advance. Edits made through the studio are not passed on, and neither are hand edits to the slot file. The engine should always know the current set of pad files, with the file each pad plays first coming ahead of its other files. Removing an entry from a slot, and checking for duplicates, should match the stored text exactly.

Right now the effects routes only read and write the slot file. `Effects` answers with `S.EffectsJson()`, which loads the map and turns it into JSON. `EffectsSet` edits the map and hands it to `SaveAndAnswer`, which writes it and reads the document back. The engine (`FEngine`) plays the pads on air but never learns from these routes which files the slots hold. So it has nothing to prepare before the first press. I want the server to offer the engine the complete list of effect files whenever that list may have changed.

I'll add a server method, `OfferEffectFiles`, that takes a `TSlotMap`. It returns early when there is no engine, which fits the case where the server runs without one. It walks `Map.Lines()`, skips lines where `TSlotMap::IdOf` is empty, and splits each value with `EffectsSplitPaths`. Each slot's first path goes into one list and the rest into another. The second list is appended to the first, and the result goes to `FEngine->SetEffectFiles`. This ordering matters. A pad plays its first file, so if the engine prepares files in order, every pad's first sound is ready before any alternates. A flat list in slot order would let a slot with many files hold up the pads after it. I don't dedupe here. Whether repeated paths are harmless to the engine is something I still need to check.

There are two places that call it. The first is after a successful save in `EffectsSet`. To know that the save succeeded, `SaveAndAnswer` now returns bool: false on the refusal path, true after it writes the ok body. The cart wall caller can ignore the result. I only offer files after a save that succeeded, so a refused change never reaches the engine. The second is the `Effects` GET. The slot file can be edited by hand, and a read is the natural moment to pick that up. So the GET loads the map once and uses that same map both to offer the files and to build the answer through `::EffectsJson(Map)`, instead of loading the file twice. All of this stays under `FStudioLock`, as before.

I'm also changing the comparison in `HasPath` and in the remove branch of `EffectsSet` from `SamePath` to `SameText`. The list holds the text as stored, and the remove request sends that text back. My guess is that `SamePath` looks at the file itself, so it could fail for an entry whose file has vanished, and the operator then could not clear that entry. I should check what `SamePath` actually does to confirm this. Plain text comparison matches the entry the operator sees.

For tests, an end-to-end case should run the program on a playlist to a real icecast2. The test writes a slot file by hand with several tone pads, presses pads through the control server, and records a listener. It should confirm that the pads are heard in turn on the air, and that deleting a pad's file does not stall the other pads. Unit-level checks should pin down the first-files-first ordering, that a refused save offers nothing, and that removing an entry whose file is missing still works.